The G-code job time estimate has no way to know the real machine. It cannot be told its maximum feed rate, acceleration or junction deviation, so its figures may not match the user's hardware. The G-CODE Settings page should let the user enter these three values. They should be saved like the page's other settings, with sensible defaults.

The G-CODE Settings page (TabSheet3) holds the mask with its preview, the PWM maximum, the file extension, header and footer, and the profile. Nothing there describes the machine, so the time estimate probably relies on fixed internal values. I am adding a group box, GBMaszynaU, with three labelled NumericEdit fields: EPredkoscU for the maximum rate in mm/min, EPrzyspieszenieU for acceleration in mm/s^2, and EOdchylenieU for junction deviation in mm. The group keeps them apart from the text fields and makes clear that they model the machine for the estimate.

Each field also needs an entry in the kGCode settings table and in the form-field table as a decimal field. The defaults are 6000, 1000 and 0.01. The form default is written "0,01", so the decimal-separator handling needs a check in both locales. The estimator still has to be wired to read these values. A test should pin down that the defaults load and save correctly, and that the estimate uses the edited values.